The report engine cannot yet be relied on for several kinds of report. It is not shown that a report printed once per record restarts cleanly for each record. A handler that drives the build by itself cannot yet place bands on its own. Several reports cannot be combined into one page set with shared numbering. Dialog pages placed before the report page are not run at build time. Objects tied to a memo or picture field do not print that field's content. All of these are needed to move existing report definitions over, and each behaviour needs a test so it holds.

Today the band-engine tests cover only simple reports. The fixture's in-memory data set has three fields: NAME, TOWN and FEE. The Prepared() helper reads only the fixture report's own EMFPages. To test the new behaviours I add a memo field NOTE and a blob field PHOTO to the fixture. I also let Prepared() take any page set, so the same "x,y:text" form can check a composite's output.

For the multiple report type, the risk is LinkBands. It gives the report's data set to a master band that has none, for any report type. In a once-per-record report, each copy would then walk all the data again. I limit that fallback to rtSimple. The test sets rtMultiple on three members with only a title of name plus page number, and expects three pages, one per member, numbered 1, 2, 3. For manual builds, the test's OnManualBuild handler checks that it is given the first template page. It then calls ShowBand on the row band for each record. The expected single page holds only the three rows, with no title and no summary. That pins that the automatic walk stays out of the way.

The composite report is the largest piece. BuildPreparedPages currently saves and reloads only the report itself, so member templates changed by scripts would stay changed. It has to save and restore every template report and fire the members' begin and end document events. The build bookkeeping also moves into an EndBuild step. LoadFromStream now calls that step too, because live page builds point at pages that a reload replaces. The test checks five things. In one pass TOTALPAGES is 0, and in two passes it is 2. With PrintToPrevPage the appendix continues on the first page at page number 1, but a landscape appendix still starts a new page. A driving data set repeats both reports per record, with page numbers running from 1 to 4. After each case the member reports keep no prepared pages of their own.

Dialog pages, which have PageType 1, must not go through the band setup in StartBuild. They run their script and then show the form through ShowDialogPage, unless the script already set the modal result. A result of 2 aborts the build. An invisible page, or one with no visual controls, only runs its script. RunPageScript also has to set g.Run so that MODALRESULT reaches this build. It must catch script errors and end the report instead of letting them escape. The test types "Nitra" into the edit in the show callback and checks both the output and how often the form is shown. Because the build reloads the template, it fetches the dialog page again for each case.

Field binding happens in PrepareBuild. An object whose text is a single bracketed field reference gets BoundDataSet and BoundFieldName. In FireBeforePrint, a blob field then loads its content into the object. The cases pin what binds: a plain reference, a bare [NAME] that resolves through the data band's set, and the reference followed by " €". They also pin what does not bind: a reference with leading text, [LINE#], a text-only memo, and the unclosed "[A".

Finally, the test checks the printed output of the bound objects. The NOTE memo must print its two lines once the paragraph marks are removed. The picture must print as Kind 1 with the 4×3 image that was saved as BMP into the blob. With that, the new tests cover every behaviour listed in the task.